Pasting a very large text, several megabytes, into the worksheet dialog freezes the window for about a second. The dialog prepares the whole text only to then report that it is too long for a worksheet. An oversized text should be rejected right away with the usual "too long" message, and the dialog should stay responsive.

Hindernis currently calls Blattklartext on the full input first. Only after that does it compare the prepared length, times the number of variants, against kHoechstlaenge. For a multi-megabyte paste that preparation is the costly part, and it is wasted, because the answer is nearly always "too long". The prepared text can only get much shorter than the raw one if the raw text is mostly blanks. So I can reject early whenever the raw klartext is more than four times the bound. Below that I still prepare the text and check it exactly. Four times leaves generous room for whitespace that gets stripped, so only a text made mostly of blanks that would really fit gets refused.

Both rejections need the same message, so I'll build it in one small lambda that takes the character count. On the early path that count is the raw size times anzahl, which is an overestimate but honest enough for "too long". The empty-key check for Vigenère stays first. A test should pin down that a huge paste is refused with this message, and that a text padded heavily with blanks near the threshold still passes.